The installer's start.html opens the show's main page with the export name written into the URL exactly as it stands. That breaks for names holding URL characters: "Q&A #2" cuts the URL at '#', and "Preis 10%" is read as an escape. Off Windows, a UTF-8 or Windows-1252 name beyond ASCII is not read back to the bytes of the file on disk. The launcher should name the main page so that the browser reaches that file whatever bytes the name holds. Plain names must keep the launcher they get today.

Today PrepareExport writes start.html with a line that calls window.open on the show's name followed by ".htm", with the name put in as raw bytes. The existing long-name test pins that line's length as 60 plus the name's size. That length only holds because nothing in the name is transformed. A browser reads the window.open argument as a relative URL, so several bytes go wrong. '#' starts a fragment and cuts off the file name. '%' starts an escape. Bytes beyond ASCII are read as characters of the page's own code page; the window title "Pr\xE4sentation" suggests that is Windows-1252. The browser then re-encodes those characters for the file system, which off Windows probably expects UTF-8, so the file it asks for is not the file on disk.

The fix is to percent-encode the name's bytes when writing the URL. A percent-escape names a byte directly, so the browser arrives at exactly the bytes the file has. I keep a short allow-list as plain: letters, digits, space, '.', '-' and '_'. Those cover every name that worked before, so "Rundgang" and "Mein Rundgang 2.0-final_b" produce the same launcher as always. One obvious alternative is to escape only '#' and '%', since those are the two that visibly break. It leaves the other sub-delimiters and brackets to each browser's own reading. Another is to follow RFC unreserved characters exactly, which would keep '~' plain. Rather than reason about each browser, I escape everything outside the allow-list in upper-case hex, including '~', '+', '&', brackets and braces. The URL is ugly, but it is unambiguous.

Windows is the exception. There the bytes beyond ASCII are letters of the page's code page, and the file system names the file by those same letters. Leaving them unescaped is right there, and escaping them as bytes would point at a UTF-8 reading that does not exist. So on _WIN32 those bytes stand as they are, while the ASCII punctuation is escaped on every platform.

Beyond the writer in PrepareExport, the shared test support needs a way to compute the expected target. I'll add ExpectedLauncherTarget and build ExpectedLauncherBytes from it, so every launcher comparison stays exact. The long-name test's length check becomes 56 plus the target's size. For a plain name the target is the name plus ".htm", which gives the same 60 plus the name as before. The export tool's new warning text says that start.html writes '#' and '%' as %23 and %25, which this change makes true. I am also rewrapping two long EXPECT/ASSERT lines in this file to the column limit.

Edge cases to cover: a name containing '%' must become %25, not be taken as an existing escape. A UTF-8 umlaut (C3 BC) must become %C3%BC off Windows. A lone Windows-1252 byte E4 must become %E4, even though it is not valid UTF-8. Spaces stay literal. The whole punctuation run "a'b(c)~+,;=@[]{}$!^`" must come out with every byte but its letters escaped.

The new test writes a minimal 2003-layout player script for each name and checks that DetectExportVersion reports that layout. It then runs PrepareExport and searches start.html for the complete window.open line with the expected URL, the Windows-1252 title and "fullscreen", framed by newlines. It picks the Windows URL where the case defines one and also compares the whole file against ExpectedLauncherBytes. That pins both the encoding rule and the fact that the rest of the launcher stays byte-identical.